The catalog command prints each device of a DeviceInfoList.csv as JSON, but it leaves out the SHA-256 digests that the catalog now gives for each device's software and firmware packages. Anyone checking a catalog with the CLI cannot see which digests were read. Each line should carry both digests, printed as written in the file, and empty when the catalog names none.

Right now CatalogJson writes the text fields of DEVICE_INFO up to szDesktopLink, and the help text for "catalog" says nothing about digests. The parser now fills szSoftwareSha256 and szFirmwareSha256 from columns 18 and 19. It keeps a malformed value as it stands and cuts a value that is too long instead of dropping the row, so that the package check refuses it. The CLI output should therefore show the stored text unchanged. I won't validate or normalise it here. Someone inspecting a catalog needs to see exactly what the package check will compare against, including a malformed value like "not-a-digest" and the letter case as written. I append the two fields after szDesktopLink with the same .Text calls, so existing field order stays put and they simply end each object. The help text needs a phrase saying the digests are listed and are empty when none is given. I'm also sorting the includes while I'm here.

The command test should pin a row that carries a valid uppercase digest and a malformed one, and check that both come out verbatim at the end of the line. A row from an older layout with no digest columns should end with two empty strings. The row-dropping messages on standard error should stay the same.